The form shows row 1's K-factor only as a number. Nothing shows where it falls on the colour scale for the chosen fish species, from +15 % through the mean to −15 %. Users want a small marker under the scale that shows this. Its descriptive sentence should also be available to screen readers.

Today baueSteuerelement builds each control from the Steuerelement table by its Art, which can be a label, text field, list, button or image. It then sets name, accessible name and a twips-derived geometry the same way for every control. A position marker does not fit that pattern. The table row gives the track the marker moves along, not the widget's own rectangle. The marker is only 7 pixels wide, centred on a column of that track, and moves whenever the K changes. So I give the new Art::Marke case the twips rectangle as its constructor argument, and let the widget place itself. The shared setGeometry call must then be skipped for Marke, or it would stretch the marker over the whole track.

Other places need work too. The Art enum needs the new value. HauptForm's table needs a Lage01 row, and HauptForm has to find the marker and feed it zustand_.Lage01, mirroring the sentence onto Kfaktor01. Tests should check that a Marke row yields a widget of width Breite, centred on the track's first column. They should also check that other controls keep their twips geometry.